The image-format code still uses the old Delphi-style names, such as TMetafile, TRect and EInvalidGraphic, and keeps everything in one flat formats directory. We want descriptive names and a subdirectory per format. The tests should follow that layout so they keep building and read consistently.

This test file feeds randomly damaged metafile bytes through the Load helper. It draws each one that loads onto a 24×24 Canvas. Anything that fails must fail with the exception whose what() is "Metafile is not valid". Today it includes formats/metafile.h and names TMetafile, TRect and EInvalidGraphic. Those names go away in the rename, so the file will stop compiling unless it follows. The shared test builder is being moved to the new headers as well. Its Load helper will return MetafileGraphic, and Canvas::Surface will return ArgbView.

The fix is purely mechanical. I switch the include to formats/metafile/metafile_graphic.h and use MetafileGraphic, Rect and InvalidImageError. The mutation loop, the draw rectangle {2, 2, 22, 22} and the expected message text all stay as they are. The test must still pin down that damaged input never crashes and only ever throws the renamed error with that exact message. Other test files, such as the icon and JPEG tests, need the same renaming.